A CP2112 communication component caches the program's bridge worker when it is constructed and keeps calling it for its whole life. If the component outlives that worker, for example when it is destroyed after the bridge runtime has shut down, or when the worker has been replaced, it calls into a thread that no longer exists. Such a component should stop using the worker once it is gone. It should do nothing on reset or write. It should fail an open with a clear message. That message should tell "no bridge library is loaded" apart from "the bridge worker has ended."

Today the constructor stores CP2112Runtime::Worker() in a const pointer, worker_, and every path uses it directly. That covers registration in the constructor, unregistration in the destructor, ResetBridge, StartComm, CloseBridge and WriteCommData. The only guard is a null check, which covers the case where the bridge library was never loaded. WriteCommData does not even check for null, because it relies on Connected() being true. Nothing notices when the runtime's worker later goes away or becomes a different thread. A component that lives past the worker will then Run or Post through a stale pointer.

I keep the pointer, but only as an identity to compare against. I am renaming it registered_with_ so nobody calls through it again. I am adding a private helper, Worker(), that asks CP2112Runtime::Worker() for the worker running now. It returns that worker only if it is non-null and equal to the one this component registered with, and null otherwise. A worker that started after this component was built never received our kCP2112Register, so it must not get our commands either. The comparison covers that case as well as the ended-worker case. The other option is to have the runtime walk live components and null them out on shutdown. That adds cross-thread bookkeeping, while a lookup-and-compare at each call site keeps the component self-contained. I still need to check that CP2112Runtime::Worker() returns null once the worker has ended, because the whole approach depends on that.

Each call site now fetches Worker() once into a local and uses that local. In the constructor and destructor this means registration and unregistration are skipped if the worker is not there. ResetBridge becomes a no-op. CloseBridge already falls back to marking the handle kNone and posting CommStateDisconnected when there is no worker or the Run fails, and that fallback now also covers an ended worker. WriteCommData gains a null check and returns false rather than dereferencing.

StartComm needs care with its message. The failure branch runs when there is no result. That happens either because the worker is null or because Run returned nothing. I can only truly tell "no library" from "ended" by the local being null. So the text becomes "No CP2112 bridge library is loaded" when the worker is null. When a worker was found but Run produced no result, it becomes "The CP2112 bridge worker has ended". One edge case is worth noting: if the runtime's worker is null only because it stopped, the message will still claim the library is not loaded. Telling those two apart would need more from the runtime, so I leave it. The handle still goes to kFailed and CommStateFailed is still posted.

For tests, the without-library test should assert that OpenFailureText() equals the new "No CP2112 bridge library is loaded" string, so the wording is pinned. ResetBridge had no coverage, so I want a test that opens a bridge and resets it twice with the second HidSmbus_Reset forced to fail. It should check that the library saw two calls and that the failure shows up in the diagnostics. A test that tears the worker down before the component and then calls reset, write and close would be the direct check of the bug. Whether the fixture can stop the worker that way still needs a look.